Marks the user places on the chart are lost when the app restarts: nothing loads them at startup and nothing writes them back. They should be read from the app directory at startup and saved with the rest of the app data at shutdown, on deactivation and on settings changes.

Today load_app_data lazily creates the chart list, publishes it through p_chart_list and loads the latest position. save_all_app_data saves the latest position, calls PersistantData::SaveAll and saves the active layout if it changed. Marks have no place in either step, so they live only in memory. I'll follow the chart list pattern. A file-local unique_ptr owns a CMarkManager, created only when it is still null so repeated loads don't reset marks. It is pointed at getAppDirectory() and then loads from its file. The comment above says a missing file is never an error, so LoadFromFile has to treat a first run as an empty set, and that needs a look.

For saving I call SaveIfNeeded, not an unconditional save, because save_all_app_data also runs on deactivation and settings changes. The call goes through g_mark_manager, which other code probably uses. I still need to confirm that this pointer refers to the instance load_app_data creates, and the null check covers a save before any load. A test should add a mark, save, load in a fresh state and find the mark. It should also check that a save with no changes leaves the file untouched.